The rich text editor used for question bodies and explanations resolves pictures differently from the read-only views. Pictures in authored text should come only from the application's pic folder (and data: URIs), so that what an author sees while editing matches what readers see later.

Right now `RichTextEditor` builds a plain `QTextEdit`, so the images in its HTML go through the default document resource loading. The practice panes, explanation window, laws browser and `ArticleTextView` are being moved to one shared view from `RichTextViews.h` that takes the application directory. If the editor kept its own loader, an author could preview an image that readers never see, or the other way round. The fix is to have the editor obtain its `QTextEdit` from the matching factory, `newRichTextEdit(appDir, this)`. I could subclass here or override `loadResource` locally, but the views already share one factory, and the editor should use the same rules rather than copy them.

This means the constructor has to take `appDir` before `parent`. The header comment needs to state the picture rule, and `QuestionEntryWindow` has to pass `m_context.state.appDir` for both editors. The object name, rich-text acceptance and tab-focus settings stay as they are. A test should check three things: a picture named under appDir/pic loads in the editor, a data: URI loads, and a file path outside pic does not.